Mesh shapes such as trimesh and inttrimesh always read their file through one fixed loader picked by path. The scene language in force should decide which reader opens a mesh file. Then a scene written in a different dialect loads meshes the way that dialect expects, and the loading, placement and smoothing stay the same.

Today sh_meshbase's constructor takes a path and builds an autoloader itself, then copies points and faces out of it. sh_trimesh and sh_inttrimesh forward the path, and sh_inttrimesh smooths normals by angle in its constructor body. The parser hands over only the text argument, so it has no say in how the file is read. I want the parser to open the reader. A new mesh_file helper calls open_mesh_reader on the text argument, and that presumably picks by the language variant in force. The parser owns the result in a unique_ptr and passes a meshloader reference down. A null reader becomes err_memory.

In the header I forward-declare meshloader rather than include it, so users of shapes_mesh.h don't pull in the loader. The body after the autoloader moves into a protected load() that both base constructors call, so the path and reader routes can't drift apart. Likewise the smoothing moves into a private smooth(angle) that both sh_inttrimesh constructors call, and it still returns early when !ok(). A test should check that a mesh loaded by path and one loaded through a reader for the same file give the same points, faces and normals.